The oscillograph's three series get their names, legend titles and legend colours in one place and their trace colours in another, partly as bare hex values. The legend and the traces can drift apart unnoticed. Describe each series once and keep today's appearance.

Right now FillOscillogram colours its points with F1TraceColor, F2TraceColor and F3TraceColor, which are hex constants in a shared header. ConfigureOscillograph sets each series' name, title and legend colour separately through AddTrace, using literals and a local F2Color. The result is easy to miss. Series2 is titled "F3" in lime but receives the F2 history drawn in yellow. Series3 is titled "F2" in light yellow and gets F3 drawn in lime. Renaming the constants would keep two parallel lists. The legend colour and point colour differ for two of the series, so they belong side by side in one record per series.

I'll add a constexpr array in series order holding name, legend title, legend colour and point colour. Both AddTrace and FillOscillogram will index into it, and the header will need <array>. The order is the edge case: index 0–2 must stay paired with OscF1, OscF2 and OscF3 as FillOscillogram uses them now. I'll use named colours and drop F2Color. GradientEndColor becomes clLightYellow. I still need to check that clLightYellow is 0x0080FFFF, and that clYellow, clLime and clAqua match the old hex values, so nothing shifts. Whether the legend should instead match the data is a separate question this doesn't settle. A test should pin each series' title, legend colour and point colour to the table entries, and the point colour per history.